The catalogue search tests only ever cover the case where the catalogue ships no full-text index, so the finder builds one in memory. Nothing checks that a catalogue's own index on disk is actually used when it matches the pages. Nothing checks either that a stale index is set aside once a page has changed after the index was written. If that second case goes wrong, users get results that miss words the pages now contain. I want test coverage for both cases: the on-disk index is used while it is current, and a fresh in-memory one replaces it when it is out of date.

Today the test helper that opens a catalogue window takes a language and a list of page names with their contents. It creates a data folder under the window's folder and writes each page there with an inline QFile loop. Then it shows the form and waits for the first load. It gives no hook to put anything else into the folder before the window appears. So every test runs against a catalogue without an index/ folder. The second existing test even asserts builtInMemory() with the message "the catalogue has no index/ folder". The path where the finder loads a shipped index is never exercised. Neither is the check that rejects an index that no longer matches the pages.

To reach those paths, the index has to exist on disk before the form is shown, because the finder probably starts indexing as soon as the window comes up. So I give the constructor an optional std::function, called prepare. It runs on the folder after the pages are written and before form().show(). It defaults to empty, so the existing callers stay untouched. I prefer this over a separate setup step after construction, which would be too late, and over adding a flag like "write index". A callback also lets a test tamper with a page after the index is written. That tampering is exactly the stale case. I pull the body of the page-writing loop into a writeFile member taking a path relative to the folder, and call it from the constructor's loop. That also leaves a small utility for later tests.

Two tests already repeat the same lookup of the CatalogueFinder child and the same qWaitFor for State::Ready with a 60000 ms limit. A third test would copy it again. I add finder() and waitIndexReady() to the helper and switch both existing tests over. The limit stays 60000, so their behaviour stays the same.

The new test writes two English pages. For the index it calls fulltext::WriteIndex with the folder path and a trailing slash. I still need to confirm that WriteIndex takes the catalogue root in that form and writes to index/ from the data pages. In the first scope the window is destroyed before the second one is made, so the two don't overlap. There I expect builtInMemory() to be false and PageCount() to be 2. In the second window, the prepare callback writes the index and then overwrites 01001e.html with a page titled "Valve" whose body says "a valve for the pump". The expectation is that the finder notices the mismatch and builds in memory. Searching "valve" must then give a hit whose link href is 01001e.html. That proves the fresh content is what gets searched, not only that a flag flipped.

One edge case: the ASSERT_TRUE inside the lambda only returns from the lambda, not from the test, though gtest still records the failure. Another: whether the finder judges the mismatch by content, size or timestamp. If it uses modification time, a rewrite right after the index within the same second could go unnoticed. The new body is longer than the old one, which should help if size is compared, but I should check what the finder compares. Each FindWindow gets its own temporary folder, so the second window does not see the first one's index.

The changed-page check itself lives in the finder. If it does not already reject a stale index, that code needs the fix, and this test is what pins it down.